Every component that loads a model file by name has to repeat the same steps: check the file, import and share it, report a refusal or failed import, and say when the model holds no mesh. Any new loader must copy this and risks reporting differently. Loading a named model should be one call that behaves the same for every component.

Today StatsRenderComponent::VReadSubclassXml runs the whole sequence inline for each slot. It calls ModelFileCheck::Acceptable and sends a refusal to model_import::ReportNotImported. It turns each note into a ContentNotice. It calls ModelImportCache::Import with MeshComponent::kImportFlags, reports a null result, and gives a notice when mNumMeshes is zero. Other components that name models probably need the same steps, so the logic belongs next to ReportNotImported in model_import, declared beside it, as ImportModelFile(file, flags). The flags stay a parameter because callers may import differently. The stats component then shrinks to one call and no longer includes the check and cache headers.

A refused file must give null and must not reach the importer. A model with zero meshes is still returned, not null; only a notice goes out. The notes go out before the import. A test should cover three cases: a refused file, an import failure, and a meshless model, checking the return value and which report fires. The other components that load models still need a look.